The voice rendering code depends directly on the wave-set loader class: it reaches into that class's wave list, `Wave` objects and loop records. I want the voice side to see sample sets only through a narrow read-only view. That way voice code can build and be tested without the loader, and another kind of sample set could feed the voices later.

Today `playWave` takes a `CWaveSet` and indexes `waveSet->waves` itself. It bounds-checks `zone` against the vector size, dereferences the unique_ptr'd `Wave`, reads `samples.get()`, and reads loop data from `firstLoop` and `hasLoop()`. `CVoice::render`, `VoiceBlockInputs`, `VoiceRig` and this layer engine's `renderLayer` all pass a `const CWaveSet*` along. So every voice-side file has the loader in its interface.

I'll give the voices an abstract base with three queries, `holdsNoZone`, `zoneForKey` and `zoneAt`. `zoneAt` fills a flat `WaveZone` holding the sample pointer, frame count, gain, increment, loop bounds, looped flag and loop-whole flag. `CWaveSet` derives from it. I'm choosing this over a template or a copied snapshot because it keeps one object, adds no copy, and leaves the loader's storage as it is. The copy into `WaveZone` costs a virtual call per sample, which is probably acceptable but worth watching.

The edge cases need care. An empty set must return 0 without disturbing `zone` or `position`. A null entry now counts as an invalid zone, whereas before it was dereferenced. After `zoneForKey`, `zoneAt` has to be checked again.

In this header the forward declaration and the `renderLayer` parameter become the new type, and its definition must match. Tests should check that output is unchanged for looped, one-shot and empty sets, and for keys that no wave holds.